Converting a disk image into a format that cannot hold all of it quietly drops data. For example, a TR-DOS disk of sixteen 256-byte sectors per track written as KDI, which stores five 1024-byte sectors, loses sectors without any warning. The conversion should refuse by default. It should name the first thing that would be lost, give the total count of losses, and write no file. Users who accept the loss pass `--lossy`. The conversion then goes ahead and every lost sector is listed on standard error. Without this, users can end up with damaged copies and never know.

Right now `convert` just loads the source and calls the target format's save. When a target has a fixed geometry, sectors that do not fit are dropped and nothing is reported. The only refusal I can point to is the TRD writer with a copy-protected disk such as VORON1.FDI. Its tracks are five 1024-byte sectors, so the writer finds no sectors 6..16 and stops with "TRD save error: track … is missing!". The current RefusedSaveWritesNothing test relies on exactly that.

Before any save, I need to compare the disk against what the target format can hold. The first mismatch becomes the reason for refusing, phrased in Russian like the readers' notices. For EyeAche.trd converted to KDI, the first loss is track 0, sector 1: it is 256 bytes, but KDI stores 1024-byte sectors. The total is 2560 losses, and the message ends with "Образ не сохранён!". The error also mentions `--lossy` so users know how to proceed. No file may be created, so the check has to run before anything is opened for writing.

With `--lossy` the save goes ahead, and each loss is printed on stderr as "<path>: lost <where>: <why>". KDI always writes a full layout, so the output should be 160 tracks of 5120 bytes. The list should contain "дорожка 0, сектор 6: сектора с таким номером нет в формате KDI", since KDI has only five sector numbers, and it should reach track 159, sector 16. One thing this test must not pin down is the wording for a sector that is both too small and numbered out of range. Only the prefix of the track-159 line is checked, and I think that is the right amount.

`--lossy` permits losses, but it does not override a writer that cannot produce a valid file at all. VORON1 to TRD now gets two cases. Without the flag it is refused by the new check ("Образ TRD не вместит всего, что есть на диске: дорожка …") and nothing is written. With the flag it still fails with exit code 1 and the writer's "TRD save error: track … is missing!", and the test keeps that assertion. I would rather keep these two layers separate than fold the writer's refusal into the loss report. The writer's condition says the target's structure is missing entirely, which is a different thing from individual sectors being dropped.

A per-format loss report is easy to get wrong, so the conformance suite should also check, for every pair of formats, that anything the copy fails to preserve was reported. That means matching sectors by number, size code and data, and treating raw bytes beyond the copy's end as lost unless they are only 0x4E gap filler. Pulling the `File`/`Save` helpers out of the fixture into free functions lets those cross-format tests share them.

A small cleanup along the way: the misnamed-image tests copy corpus files with `std::filesystem::copy_file`. I'll switch them to a `test::CopyCorpusFile` helper. It probably also makes sure the copy is writable, which matters for read-only checkouts, and I should confirm that. The CLI tests should pin down four things: the exact refusal text, that no file is created, a zero exit code and the exact file size under `--lossy`, and the listed loss lines.